Loading a saved binary stream into a memory table that already has records and deleted rows behaves badly. Each loaded record is placed like a freshly posted one. It fills whatever slot a delete freed, so the loaded rows end up scattered among the existing ones instead of following them in file order. With versioning on, every loaded row is also marked as inserted, so the saved update status is lost. On top of that, the record list grows step by step during a large load. Loading should append after the last slot in file order and keep each record's saved status. The list should be sized once for the whole stream, and freed slots should stay available for later posts.

Right now ReadBinaryStream, once OnLoadRecord accepts a record, calls store_->StoreRecord(pending) and then sets stored and position itself. StoreRecord is built for posts. It takes a slot from freeSlots_ when one exists, and only otherwise grows records_ and uses nextSlot_++. When versioning_ is on it also overwrites updateStatus with usInserted. For a load, both behaviours are wrong. Slot order no longer follows file order. The status that was read from the stream, which can be usUnmodified or usModified and is what drives AddDeletedVersion for usDeleted, gets clobbered before the table ever sees it.

I want to keep posts exactly as they are, so I won't change StoreRecord's behaviour. I'll pull the shared body into a private PutRecord(record, reuseFreeSlot). It keeps the counter-limit refusal up front and the grow-before-change reservation, and it assigns the slot, uniqueNumber, stored and position. StoreRecord calls it with true and then applies the usInserted status when versioning. A new public AppendRecord calls it with false and leaves the status alone. Both take the store lock. Setting stored and position already happens inside the shared path, so the loader stops doing it. One option would be a flag on StoreRecord, but two named entry points read better at the call sites and make it obvious that a load never reuses a slot.

On capacity, PutRecord grows records_ to size*2+16 when it is full. That is geometric growth, but a big load still goes through many reallocations, and each one copies the whole list. The loader already knows streamSize and, after the definitions, the store's DataSize. Every record takes at least one data area, so streamSize / DataSize is a fair estimate of the record count. I'll add ReserveRecords(count), which only ever grows, and call it with RecordCount() + e + e/50 before the record loop. The 2 % slack covers small underestimates. The call is guarded against a zero DataSize or an empty stream. Slots are 32-bit, so ReserveRecords clamps to int32 max, which keeps a hostile stream size from asking for an absurd reservation. I'll expose RecordCapacity() so the test can observe this.

Edge cases. Freed slots must survive the load untouched, and the next ordinary post should still take one of them. Deleted-status records coming from the stream keep counting toward AddDeletedVersion. The counter-limit refusal still fires before anything changes.

The test builds a table with five rows and versioning off, deletes 2 and 4 to free slots 1 and 3, and loads a data-only stream of 10, 11, 12. Slots 1 and 3 must stay null. Slots 5 onward must read 10, 11, 12 in order, and navigation must give 1, 3, 5, 10, 11, 12. A post of 99 afterwards must reuse a freed slot, leaving RecordCount at 8. Next comes a stream of about two thousand records. An OnLoadRecord hook captures RecordCapacity at the first record, and it must be at least present + e + e/50. Last, a hand-encoded stream with usUnmodified and usModified records is loaded into a versioned table, and the statuses must come back unchanged rather than as inserted.